The presentation surface (the card behind toasts and modal content) draws its drop shadow in a costly way. Views beneath a toast repaint every frame, and the shadow seems to be recomputed on each of those repaints. The shadow should look the same: same colour, blur, offset and the card's corner radius. It should only be rebuilt when the card's size or look changes, so animations stay cheap.

Right now the constructor installs a stock QGraphicsDropShadowEffect. applyAppearance pushes m_look's shadowColor, shadowRadius and shadowOffset into it. That effect blurs the widget's rendered pixmap and probably does so again on every paint. So any repaint under a toast, even one where nothing about the card changed, pays for a full blur. The stock effect also knows nothing about cornerRadius. I could try caching around the stock effect, but it owns its own draw path. A dedicated QZSurfaceShadowEffect is cleaner. It takes one shadow description holding colour, blur radius, offset and corner radius, and it can keep the rendered shadow until the size or that description changes. applyAppearance then makes a single setShadow call with m_look's values, including cornerRadius. Restyles, such as increased contrast, still flow through the same hook.

The existing test checks the effect type with qobject_cast on the old class, so that check has to go. A new test should read the shadow's blur and offset back from the effect and compare them to look(). It should sample pixels to confirm the shadow is darker on the offset side than on the other side and than the background. It should also count renders: repeated grabs must not add one, and a resize must add exactly one.